Today the show's header depends on a private screen layer (condemo/screen.h) for its screen choice, its stats and its end request. The terminal and the window each exist as a display in the gldisplay library, so keeping a second screen abstraction in condemo duplicates them. The show should take its screen from those shared displays. The options and result should describe exactly what each screen does: how it ends, how full screen is toggled, and that stats include dropped frames. Frame encoding should also be able to use REP.

The header currently includes "condemo/screen.h" and gets ScreenKind, term::TerminalStats and term::EndRequest through it. Its main comment points to OpenScreen as where the terminal or window is opened. The gldisplay layer now has an abstract KaltWindow with EndRequested, DisplayStats (frames, bytes, dropped) and two drivers. One is TerminalDisplay, which takes TerminalOptions with a title and term::EncodeOptions. The other is RarodIdazer, which takes WindowOptions. So the condemo screen layer is redundant, and I'll have the show talk to gldisplay directly.

In the header I'll include "gldisplay/display.h" and "terminal/screen.h" in place of condemo/screen.h. The second is for term::EncodeOptions, which ShowOptions still carries. ScreenKind moves here, with each value documenting its driver. kTerminal ends on Escape, Ctrl+C, SIGINT, SIGTERM and SIGHUP and is restored on every way out. kWindow is a 640 x 400 window with 8 x 8 cells from "../data/font.tga" in the PC palette; Alt alone, F10, F11 and Alt+Enter toggle full screen, and Escape or closing the window ends it. ShowResult::stats becomes gldisplay::DisplayStats, and the endSignal comment refers to gldisplay::EndRequest. The encoding comment now mentions REP, because TerminalOptions passes the encoding through and REP is used at most as far as it allows and the terminal says it repeats. The doc comment for the show no longer names OpenScreen, which becomes a private helper in the .cc file.

The .cc file has to open the chosen driver. For the terminal it catches term::TerminalError, writes the message to stderr and returns null. For the window it relies on Open to report the failure itself. It then drains keys for Escape. Any caller that reads stats.bytes or frames should still compile, but something probably has to account for the new dropped field, so other users of condemo/screen.h need a look. A test should check that ShowResult reports endSignal from the display's EndRequested, and that a non-terminal stdout gives the failure status instead of a crash.